The paced USRP voice output never gives back delay it has built up. After a call record, some 25 blocks arrive in a burst, and the rest of the call then plays about half a second late. A burst in mid-call adds more delay the same way. The pacer should shrink the delay back to a configurable target by leaving out occasional quiet blocks. It must keep the spacing between sent blocks even, avoid cutting into speech where it can, and count and log what it skipped the same way it counts dropped blocks.

Today `push` copies each block, stamps its arrival time and moves an idle pacer into Prefill with a start time. `tick` takes the front item into `due_` and advances `nextTick_` and `earliest_` by one period. On an unkey it either ends the transmission or starts a prefill for the next transmission that is already waiting. Once the schedule is playing, each block waits as long as it waited when it first entered the queue. A burst of 25 blocks therefore becomes a standing delay for the rest of the call, because nothing in the schedule ever shortens it. Late drops and overflow drops do not help: the blocks are neither late nor overflowing, just queued.

I want a catch-up step inside `tick`, run just before the front item is taken. Skipping means popping the block that is due so that the one behind it takes this turn. The tick still sends exactly one block, so the spacing on the wire stays even and the delay drops by one period. I prefer this to resampling or time-stretching, which would be much more code and would alter every block. The cost of whole-block skips is audible cuts, so I limit them to at most one in `skipSpacing`, which defaults to 4 and is sanitised to at least 2. I also prefer quiet blocks.

To decide when to skip, I record for every voice block sent the wait `nextTick_ - arrival` in a ring of `CATCH_UP_WINDOW` entries. A skip is allowed only when the minimum of that window is above `target`. If even one block waited no longer than the target, the current delay is probably absorbing arrival jitter and must stay. After a skip, every stored wait is reduced by one period, because the blocks behind now go out one period earlier. Quietness is judged once, in `push`, from the mean square of the samples. A block is quiet below an absolute floor of 64×64 (an RMS of 64), or when it is 100 times (20 dB) below a loudness peak. That peak jumps up to each louder block and otherwise decays by 1/64 per block.

Some sounds never produce a quiet block, such as tones, music or noise. For those I count the ticks spent over target, and after `LOUD_AFTER_TICKS` the due block is skipped even if it is loud. There are edge cases to handle. No skip happens until a full window has been seen in the transmission. No skip happens unless two items are queued and neither is an unkey, so the block taking the turn exists and an unkey is never pulled forward. The window and the over-target count reset whenever a prefill starts. I am folding both prefill starts into one `startPrefill` helper so this reset cannot be missed in one of them. A negative `target` is clamped to zero.

Skips count in `stats_.skipped`, in the per-transmission tally and in `droppedCatchUp` on the health record. The level-4 line in `endTransmission` gains a "skipped %ld to catch up" part and also fires when only skips happened. That changes the exact text existing tests expect, so those need updating. The header documentation should explain the whole scheme, and `Item` needs a `quiet` flag.

A test should model speech as words of six loud blocks followed by two quiet ones, pushed three blocks every 60 ms after an initial burst of 25. It should check that only quiet blocks are skipped and no more than one in four. It should check that the sent blocks stay evenly spaced and that waits come back down to the target. Once at target, nothing more should be skipped, and a second burst in mid-call should be caught up the same way.